Several source files don't match the project's formatting rules, so running the formatter produces noise. Examples are argument lists wrapped by hand and comments that don't line up. Reformat the code so it conforms, with no change in behaviour, so that later reviews show only real changes.

In beforeStart, the call to QProcess::startDetached that launches the updater with --rollback, --pid, --exe and --log wraps its initializer list in a way the formatter wouldn't choose. The list is broken early and continued with a shallow indent. Running the formatter over it would rewrite those lines. Other files have the same drift: overlong QStringLiteral argument chains, one-line functions that exceed the column limit, and trailing comments on struct members that aren't aligned.

I'm applying the formatter's own output instead of hand-tuning each spot. That way the result stays stable when the formatter runs again. The arguments, their order and the log path built from DataPaths::root() stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.